The libcurl-backed WinHttp-style client runs only one transfer at a time in the whole process, so a slow server holds up every other request. A transfer that has stopped receiving data can't be ended early. Large downloads must be buffered whole in memory. Failures come back only as free text, which leaves callers unable to give users a short cause such as "certificate not trusted" or "too many redirects". Empty POST and PUT requests go out without Content-Length, and strict servers reject them. A private server's own certificate authority can't be trusted alongside the system's. All of these should be fixed.

Today every WinHttpSendRequest takes the process-wide g_curl_mtx and runs its transfer while holding it. The existing TransfersRunOneAtATime test pins that behaviour by asserting that at most one handler was ever active. HttpRequestError returns a plain string. The request buffers the final response's status, header lines and body. An empty-bodied request that is not a GET goes out without a Content-Length, and BodyGoesWithEveryVerbButGet asserts that absence.

The lock looks like it exists only to guard the testing PEM string and libcurl's setup. Each send can build its own easy handle, so I'm narrowing the lock to g_test_pem_mtx around g_test_trusted_pem and letting transfers overlap. To replace the old concurrency test I'll use a server whose handler waits until four requests have arrived, with a 5 s cap, and then answers "together" or "alone". Only truly parallel transfers can all read "together". Once requests run side by side, callers that assumed arrival order need to tolerate either order, for example the content-type test in the online request layer.

HttpRequestError becomes an HttpError carrying a kind and the text. HttpErrorCause maps each kind to a short phrase that callers can show. Every existing check on the string moves to .text. Where the cause is known, I'll assert the kind as well: kTooLarge for the body and header caps, and kConnect for a refused port. FailuresNameTheirCause covers the rest, using tight 500 ms timeouts: an untrusted authority and a misnamed certificate both give kCertificate, a stalled answer gives kTimeout, an announced length past kHttpResponseLimit gives kTooLarge, a self-redirect gives kTooManyRedirects, and a closed port gives kConnect. The download code can then report "Download failed (too many redirects)." and similar messages.

For empty bodies, POST and PUT should send "Content-Length: 0" and the caller's Content-Type. A DELETE with nothing to send gets neither. A GET never carries its body. Redirects are the subtle part. A 302 turns a POST into a GET, so the length, the type and the body all have to go, while unrelated headers such as X-Keep stay. A 307 keeps the method, the body and both headers. A table-driven test should check the method, the Content-Length value, whether each header is present, and the body of the last request the server saw.

The new per-request controls need edge cases pinned down. The cancel check is polled, so a transfer that receives nothing and one paused mid-stream must both end about a second after the flag is set. The test allows under 5 s and expects kCancelled with an empty body. The stall timeout must be copied from the session through the connection to the request. It must let a slow transfer with 400 ms gaps finish, even though the whole transfer takes longer than 800 ms. It must end a transfer that goes quiet, with "no data for 800 ms" after at least 800 ms. The body sink has to receive only the final response, never a redirect's body. It must be able to read the status while data arrives and receive the bytes in more than one piece. A sink that declines ends the transfer as kCancelled, and response_body stays empty. Setters given a null handle return false.

Extra certificates are loaded from a PEM file into an HttpExtraCertificates object. Every certificate in the file counts, not just the first. A file without one reports "no PEM certificate in the file", and a missing file mentions "cannot open the file". Trust is added beside the system store, so verification stays on. The test should show three things: the same server fails without the extra certificates, succeeds with them, and a misnamed certificate from the same authority is still refused. A request refused on its certificate never reaches the server's handler.